The DTMF spin box hard-codes its range as 1 to 10 in its own header. The panel already defines the DTMF spin range, so the widget can drift out of step with the rest of the program. The widget should take its limits from the panel's definition, so both always agree.

Right now DtmfSpinBox returns fixed literals from minimum() and maximum(), 1 and 10. minimumSeconds() and maximumSeconds() are derived from them by dividing by ten, as is seconds() from value_. The panel state header probably already holds the authoritative bounds, kDtmfSpinMin and kDtmfSpinMax. The widget duplicates them, so changing the range in one place would quietly leave the spin box clamping to the old limits. I'll include core/panel_state.h and return those constants. I'm not copying the numbers into a second constant here, because that just moves the duplication. The header comment also needs updating so it no longer promises 1..10.

Pulling panel_state.h into a widget header makes it visible to everything that includes the widget. Some other file may have been getting the header through that path or including it needlessly. The benchmark source dropped its direct include and now uses kStyleListCount and kStyleListNames, so that name change needs checking where it's defined. A test should check that minimum(), maximum() and the seconds bounds follow the panel constants. It should also check that setValue clamps at exactly those ends.